Two tests check that start-up refuses a bundle whose DefaultPreferences.plist is missing or unreadable. One tests the composition root directly and the other runs the installed executable. Each keeps its own list of broken forms, and the lists have drifted apart. The executable test never tries a file that is no property list at all. The composition-root test builds a hand-made two-line Info.plist instead of the real bundle. Both should cover the same broken forms against a copy of the real built bundle, so that the two cannot diverge again.

Today the composition-root test defines a local Case struct with three entries: missing, an array plist, and the bare text "DefaultPreferences". It writes a minimal Info.plist holding only CFBundleIdentifier x.y and optionally writes the preferences file. The startup test has its own Case with only missing and array. It copies WEBCONTAINER_TEST_BUNDLE_DIR, removes DefaultPreferences.plist and optionally rewrites it. So the process-level test misses the "no property list" case, and the in-process test runs against a bundle that is not the real one.

I'll move both pieces into the shared test support. brokenDefaultPreferences() returns a static vector of name/contents pairs, with contents as std::optional<std::string> so nullopt means "absent". copyBundleWithPreferences(folder, contents) copies the built bundle into folder, deletes its DefaultPreferences.plist, and writes the given contents if there are any. I'd rather share the data and the setup than parameterise one test from the other, because the two tests fail differently: one checks a failure object and SharedInstances, the other checks the exit status and stderr. makeTemporaryFolder probably hands back an existing directory, and copy with copy_options::recursive probably won't overwrite files already there. So the helper calls remove_all on the folder first, which makes it safe to call on a fresh temporary folder.

Both loops now iterate the shared list and tag every expectation with broken.name. The header needs <optional> and <vector>, and the comment should name the three refused forms. The tests should still require the "missing or is not a dictionary" message for each form, with the file's path in-process. In-process, nothing should be left built afterwards. As a process, the exit status should be 1 and the output should contain "cannot start".